Setting a line's quantity from the POS quantity dialog happens only inside the dialog flow, so tests cannot drive it. A negative quantity takes an item back, for example in an exchange, and that return path needs to be reachable and checkable without the modal dialog.

Right now `changeQty` opens `TfrmPosModQty`. If the dialog is accepted and the quantity differs from the line's current `qty`, it calls `m_sale.setQty(row, …)` and then `refreshGrid(row)`. After that it puts focus back on `edtSN`. That whole sequence sits behind `d.exec()`, so an exchange test can't reproduce what the dialog's answer does to a line, and a negative answer is what marks an item as taken back. I'll pull the set-and-refresh step out into a public `setLineQty(int row, const Money &qty)`, declared next to `deleteLine` with a comment about negative quantities. `changeQty` then calls it.

I won't make tests call `m_sale.setQty` directly through `sale()`. That accessor is const, and going through it would skip the grid refresh, so the tests would follow a different path from the UI. The dialog's comparison against the current quantity and the `edtSN` focus stay in `changeQty`.

A test should set a negative quantity on a line and save. It should then check on-hand stock for both items, confirm the stored line is marked "退" in `SpNote` for the list and the receipt, and check that cancelling reverses both lines. Whether saving actually writes that note still needs checking.